When a Canaan Avalon request is still in flight and the event loop stops, its TCP client is never freed. The client should live only until it has answered, and it should not leak when the io_context shuts down or is destroyed mid-request.

Right now tcp_request makes a new request_response_client for each request and passes write a lambda that captures `client` by shared_ptr next to `handler`. The lambda keeps the client alive. That lambda is stored in the client's own pending async operations, so it also sits in the client's state: a shared_ptr cycle. Normally the cycle breaks when the handler runs and is released. If the io_context stops with the operation still queued, the handler never runs and never gets destroyed, so the client stays allocated.

I will stop capturing the client and pass `handler` straight to write. This depends on the client keeping itself alive through its pending operations, probably through shared_from_this inside its async chain, and I still need to check that in the tcp client before relying on it. The header comment on tcp_request also needs updating. A test should cover two cases: a completed request frees the client, and stopping the io_context while a request is pending frees it too.